The kernel unit tests and the SPTK cross-check tests do not follow the project's clang-format style. Running the formatter over them rewrites several places, including include order, over-long lines, trailing comment alignment and initializer tables. That noise then shows up in unrelated changes and makes a formatting check fail. I want these test sources to be exactly what the formatter produces, with no change to what any test does. Afterwards, a format run over them should be a no-op and any later diff in these files should show only real edits.

The kernel test file lists engine/Kernel.h third among its engine includes, in plain alphabetical order. The formatter, probably because it treats Kernel.h as the main header for this test, wants that include first. A few statements also run past the column limit. The path built from temp_directory_path and getpid in the FilePaths test is one. The cos/sqrt expression for the first Gaussian value is another. In the other test file, the mcep option string and the ASSERT_EQ around analysis.mcep are too long as well. The trailing "// 1 2 3" comment on the src line is not aligned with the comment on the pasteVector call below it. The Case table in RangeVectors is written one entry per line, but the formatter packs braced initializers into columns.

There is nothing wrong with behaviour here. The only problem is that the files drift from the formatter's output. The cleanest fix is to accept whatever the formatter emits rather than hand-tune the layout. I considered wrapping the Case table in clang-format off/on markers to keep one row per case, which reads a little better. But that scatters exceptions through the tests, so I take the packed two-per-row layout as it comes. I also won't reorder the includes by hand or tweak the style settings in this change. Any style decision belongs in the config, and other sources probably need the same pass and are worth a separate look.

The edge cases are about not changing meaning. Moving Kernel.h to the front must not hide a missing include in the other engine headers. It can, because EngineError.h no longer comes first and so no longer has to compile on its own; only Kernel.h now does. When the Case initializers are re-laid, every tuple must keep its values and order, including the expected messages "bad increment value\n" and "wrong value\n". The broken-up mcep argument string must concatenate to exactly the same text, so the spaces around "-l" and "-q 3" have to stay inside the literals. The wrapped ASSERT_EQ must still compare the mcep result against 0.

To verify, I build both test targets and run them, expecting the same pass set as before, since no assertion changes. I then run the formatter in check mode over these files and expect no further edits. That idempotence is what actually pins the goal down.